In the plan window, the info panel under the plan list wraps long plan or node texts to the window's width, but it stays at a fixed height. Once the text wraps into more lines than fit, the lower lines are simply cut off. The hint also shows only the name, plus the description for a plan, not everything the panel holds.

The panel should grow to show its wrapped text, up to about a third of the window, and should follow width changes. Its hint should show the panel's whole text for a plan or a node, and show no hint when there are no plans.

Today SelectObject sets the label's HTML and builds the hint separately for each case. For a node the hint is PlainHint of the node's Name. For a plan it is Name, plus a newline and the Description when one is set. When there are no plans the hint is empty. The panel's size comes from buildWindow, where splInfo gets sizes of 560 and 72 and stretch factor 1 on the first pane. Nothing ever recomputes the panel's height from its content. So a long description, wrapped to a narrow window, runs past the bottom of the label and the excess lines are lost.

The fix has two parts. For the hint, the panel already shows the full text, so the hint should come from that same text, not from a second, hand-picked copy of it. I'll parse the label's HTML into a throwaway QTextDocument and pass its toPlainText to PlainHint, but only when there is a selection or a plan. When there are no plans the hint stays empty, as it is now.

For the height, the label's heightForWidth at its current width gives the wrapped height. I add the panel's own margins, taken as the panel height minus the label height and clamped at zero. That total becomes the panel's minimum height, capped at height() / 3 so a huge description cannot crowd out the plan list. Raising the minimum is better than calling setSizes on the splitter again. It lets the splitter lay things out and still lets the user make the panel bigger, while the stretch factor keeps the plan list taking the spare room. I put this in a private fitInfoPanel declared in the header.

The wrap depends on width, so the height has to be redone whenever the label's width changes. I install an event filter on htmllblInfo and call fitInfoPanel on resize, but only when the width differs from the old width. Refitting on a height-only resize could loop, since changing the minimum height resizes the label again. fitInfoPanel returns early when the label's width is still zero or less, which can happen before the window is first laid out. The cap also shrinks with the window, because it is read from height() on each call. The filter check goes ahead of the existing viewport handling and doesn't consume the event, so that handling still runs.

The existing test with long, odd plan texts should keep checking that the hint, read as plain text, equals Name, a newline, and Description. It should also check that the window's minimum width still stays at or below the narrowest allowed. Then, at widths of 780 and 500 with height 600, and after processing events, it should assert that the panel's height is at least the smaller of the label's heightForWidth plus the margins and a third of the window height.